When the mill calculator's work file cannot be written, for example because the disk is full, the run should not carry on as if it succeeded. It should stop at the failed write and return failure. It should name the file and the reason on standard error, and record only that failure in the error file.

The mill calculator writes its output to the work file next to the project, P.$$$. I suspect it does not check its stream after writing, so a full disk goes unnoticed. The run then keeps calculating and reports whatever errors come later. The other engines are getting the same treatment. The tool-file writer and writeFileAtomically now close the stream, check it and put strerror's reason into FileError. The fanuc and processor tests expect "Cannot write <path>: No space left on device" on stderr. The mill path should match that wording, return 1, and write code 104 as "0,104" in the error file.

For the test, I link P.$$$ to /dev/full, which fails every write with ENOSPC. I use 5000 G1 lines so that output probably overflows the write buffer and the failure happens mid-run, not only at close. The program ends with a G1 X-5 F-1 line. If calculation stopped at the failed write, that line's error never appears, so errors() must be exactly "0,104\r\n". The test also pins the exact stderr text and the exit code of 1. The mill engine's write path still needs a look to confirm where the check belongs.